The tool that draws the default skin's pictures with Cairo always draws them at one device pixel per skin pixel. On a HiDPI screen the player then has to enlarge those pictures, so the default skin looks blocky or soft next to sharp system text. The tool should also be able to produce the same pictures at a whole-number scale of 2, 3 or 4. At that scale the shapes and lettering should be drawn natively at the larger size, not enlarged afterwards, so the skin stays crisp on high-density displays.

Right now the drawing tool takes exactly one argument, the output folder. `save` creates an ARGB32 image surface at the given width and height, runs the draw callback on it, and writes the PNG into `g_folder`. Every draw callback works in skin-pixel coordinates: frame sizes like `kFrameTop` and `kFrameSide`, glyph positions, and so on. The player side is gaining a device scale, and skin loading will look for "2x" or "3x" folders before falling back to repeating pixels. So the default skin needs real scaled art.

The least invasive approach is a global scale. `save` makes the surface `width * g_scale` by `height * g_scale` and calls `cairo_scale` on the context before drawing. The callbacks keep their skin-pixel coordinates and Cairo renders paths and text at device resolution. I am not threading a scale parameter through every callback or rewriting their coordinates, because that would touch every picture for no gain. One thing still needs a look: callbacks that rely on half-pixel offsets for crisp 1px lines. They will produce 2px lines at scale 2, which is fine, though hairline alignment may shift slightly.

The command line accepts an optional second argument, parsed with `atoi`, so `<cstdlib>` is needed. The tool rejects fewer than one or more than two arguments, and any scale below 1 or above 4. Non-numeric input becomes 0 and is rejected too. The usage text changes to mention `[SCALE 1-4]`. The build presumably has to run the tool once per scale into the matching subfolder; that needs checking. A test should confirm that a scaled picture is exactly `scale` times the 1x dimensions and differs from a pixel-repeated enlargement.